The same ISBN bars can be spelled in more than one way today. For a group that the range table has no rows for, the user's own hyphens decide where the group and publisher split. A reading of the bars hyphenates only by the table. Every code should have one spelling, and it should be the one a reading gives back.

Right now ChoosePartLengths takes the table's lengths when the group is in the table. When FindGroupRanges finds no rows, inTable is false. Then FindUserPartLengths takes the text's first two hyphens as group and publisher, as long as the group is at most kMaxGroupLength and a title is left. A reading of the bars cannot know those hyphens, so entered text and the read-back text disagree. I'll make the table the only rule. A group without rows falls back to group 0's ranges, and the code is valid only if those leave a title. That lets me drop inTable, FindUserPartLengths and kMaxGroupLength. The header comment on FindISBNPartLengths should say these are the only hyphens allowed.

Dual numbering used to keep a two-line frame even when no ISBN-10 line could be drawn. If every valid code now has a table spelling, the twoLineFrame parameter of GenerateWithLine probably has no job left, so I remove it. Callers need checking. The test case for 978-99902-95-00-9 without an ISBN-10 form goes away. Tests should pin down that a no-row group is hyphenated by group 0's ranges and that other hyphenations are rejected.